Evaluating combination rules against a hand is slower than it should be. For every rule, the evaluator compares each dealt card's name string with every name the rule requires, so the cost grows with rules × hand size × required names on every call. We want the same results produced much more cheaply: the same rules firing for the same hands, invalid card indices still ignored, and the same slot text and rule-card lists filled in. Only the cost of evaluation should change.

Right now `evaluateCombinationRules` loops over `kRules`. For each rule it fetches `requiredCards()`, walks the whole hand, skips anything that fails `isCardIndex`, looks up `card(dealt).name`, and compares it with each required name in turn, setting `found[wanted]` on the first match. A rule is complete when every `found` entry is true. Then it copies the required names into `ruleCards[rule]` and writes `kRules[rule].text` into `slots[rule]`. The cost is all in the repeated `string_view` comparisons. The card names and rule requirements are fixed, yet the same comparisons are redone on every call.

My plan is to settle the name matching once. For each rule and each required name, I build a 64-bit mask of every card index whose name equals that name exactly. This is computed lazily in a function-local static, so initialisation happens once and is thread-safe. On each call I turn the hand into a single mask of dealt, valid indices. A rule is then complete when every one of its required-name masks overlaps the dealt mask. I considered caching a name-to-index map instead, but that still costs a lookup per dealt card per rule. The bitmask approach is just a few ANDs per rule. The output side stays as it is: `ruleCards` is still filled from `requiredCards()`, and `slots` still gets the rule text.

A one-bit-per-card mask only works if `kCardCount` is at most 64. I need to check that value, and probably add a static assertion so the code can't quietly break if the deck grows. There is also a subtle difference to check. The old loop breaks on the first matching `wanted`, so a rule that lists the same name twice could never complete, but the mask version would complete it with one card. I need to confirm that no rule in `kRules` repeats a name. If a name belongs to several cards, any of them satisfies the requirement in both versions. Duplicate indices in the hand are harmless.

Tests should show that the old and new evaluation agree. They should cover complete hands, hands missing exactly one required card, empty hands, and hands containing invalid indices such as negative values or `kCardCount`, which must be ignored. They should also check that `slots` and `ruleCards` are left untouched for rules that don't fire.